The settings-store tests spend two slots on one promise: the pages always use the tool's own settings file, whatever organisation and application names are set, and under the names main() gives, a plain default QSettings reads what the pages wrote. The second check stands alone and repeats the name setup the data-driven test already does. I want it folded into the data-driven test, so that one test states and checks the whole promise.

Today sameStoreWhateverTheApplicationNames runs over three rows ("none", "the tool's own", "others"). Each row sets the application names and compares settingsStore().fileName() with the expected "Quorvex/KWN Frame Builder.conf" path. defaultSettingsUnderTheToolsNamesReadTheStore then sets the tool's names again, writes 7 to "bus/probe" through settingsStore() and reads it back through QSettings(). That second slot repeats the name setup of one row of the first under a new name. I fold its check into the data-driven slot and widen the comment above it to say both things.

Every row writes "bus/probe" through the store, and only the row whose organisation is "Quorvex" asserts that a default QSettings reads the value back. For the other rows, a default QSettings points at another file, so the read is meaningless. I use application.size() as the value, not a fixed 7, so that each row writes something different. A fixed value could pass on a stale entry. I also move "the tool's own" row to the end, probably so its write and read come after the other rows have written to the same key. The read then shows that the tool's own names reach the value just written. The test should still pin the file name for every row, and for the tool's names it should pin the default-QSettings round trip. Whether an init or cleanup resets the application names between slots still needs a look, since the merged slot leaves them set to the last row.